Rating a photo (for example, pressing 4) breaks lossless turning. Once the rating is written into the file, a turn or mirror, whether made before or after the rating, is saved by re-encoding the JPEG instead of being written from the original coefficients, so quality is lost. A rating only changes the XMP, so turns should still save losslessly, and the saved file should carry the new rating.

RateCurrentPhoto writes the rating into the file with WritePhotoRating. It then folds the returned XMP packet into FMetadata.Source, and into FUndoMetadata.Source when an undo image exists, so that a later save keeps the rating. FMetadata.Origin is left alone, though. It records the JPEG the picture was decoded from. NamesOrigin on the file is the existing check that the origin still belongs to it. Once the file's bytes change, the stale origin probably no longer matches, and the lossless path gives up. The coefficients themselves are unchanged; only the XMP segment differs.

My fix is to check, before the write, whether each origin named this file. After the write, I refresh that origin from the rewritten file with JpegOriginOf. I don't drop the origin or skip the check, because the file really did change. Re-reading it gives a correct origin built from the new bytes. I check first because an origin from some other file must stay as it is. I do this for both the current and the undo metadata, so undoing still keeps a lossless base. The test should turn the photo, rate it, check the file on disk changed, mirror, and then confirm that the save is lossless and that the output contains xmp:Rating="4".